On the Qt desktop build, pressing Alt alone, or opening a menu from the bar and closing it with Escape, leaves the menu bar holding the keyboard while nothing shows. The window's shortcuts, such as Ctrl-P for the parameters page, then stop working until the user clicks back into the window. After either action the keys should go back to the window. Alt with a title's letter should still open that menu, and the arrow keys should still move between open menus.

At present MenuBarMirror only calls setNativeMenuBar(false) on the bar, and its comment says Alt alone must not move the focus into the bar. That does not cover Qt's own behaviour. With the desktop style, the style answers SH_MenuBar_AltKeyNavigation with true for QMenuBar, so a lone Alt press and release, or Escape out of a popup, puts the bar into its keyboard mode. The bar then takes focus and swallows every key, and the client never sees Ctrl-P. I could try to undo this after the fact by watching focus and handing it back, but that races with the bar's internal state. It is cleaner to make the bar never enter that mode. A small QProxyStyle built on the current style's name returns 0 for that one hint and passes every other hint through, so the bar looks the same. I parent the style to the bar so its lifetime follows the bar. Mnemonics that open a menu and arrow keys that move between open menus are handled apart from this hint, so they should keep working. That still needs a check.

The test should send keys the way the desktop delivers them: to the active popup, otherwise to the widget with focus, with a ShortcutOverride before each press. It should cover both routes, a lone Alt and Escape out of the Data menu. After each one it should assert that the client holds the keyboard and that Ctrl-P still reaches the parameters dialog.